Several behaviours of the POSIX file layer diverge from what the kernel does or break in restricted environments. A path ending in "." or a slash reports "is a directory" even when that directory cannot be searched, where the kernel would report the permission error. A write that keeps returning zero loops forever. Append-only directories go undetected where statx is refused, as some sandboxes do. Renaming silently replaces an existing target. Callers also need unpredictable random bits. Finally, any exception other than a system error or out-of-memory escapes the program instead of being reported as a failure.

Right now `Directory::Open` treats an empty part the same as ".": it skips it, or returns EISDIR if it is the last part. It never checks whether the directory it stands in may be searched, and the early EISDIR check for a name followed by a trailing slash doesn't either. The kernel looks "." up in every directory it walks through, so an unsearchable directory gives EACCES before any rule about the name itself. I mirror that with a small helper, `MaySearch`, which does an `fstatat` of "." on the held descriptor and returns errno. I call it on the "." path and before the trailing-slash EISDIR. An empty part now means the path ended in a slash, so it returns EISDIR directly.

`File::Rewrite` loops while text remains and no error is set. With the `written >= 0` test, a zero return removes nothing and loops again with no end. I split the cases: a positive count advances, zero becomes EIO, and negative keeps the existing EINTR retry. EIO is my choice for "the device accepted nothing". It is better than spinning, and no errno is available to report.

`MayRemoveCreated` relies only on statx and answers true when that call fails. That is wrong in sandboxes that refuse statx. On Linux I fall back to `FS_IOC_GETFLAGS`. The ioctl needs a descriptor opened for reading, so I open "." under `fd_` with O_RDONLY and O_DIRECTORY, then close it. When the flags can't be read, or the open fails, I assume the directory only grows and answer false, because wrongly trying to remove is the worse mistake. ENOTTY and ENOTSUP mean the file system has no such flags, so those answer true. Outside Linux the answer stays true.

`Rename` currently takes a `File*`, closes it first, and ignores a second `File*`. That coupling is the only reason `File::Close` exists. I drop both pointers and `Close`, and the destructor closes `fd_` itself. In place of the pointers the function takes a `replace` flag. When replacement isn't wanted and `RENAME_NOREPLACE` is defined, I try `renameat2`. Any error other than EINVAL or ENOSYS is returned as is. On those two, meaning the kernel or file system lacks support, control falls through to plain `renameat`. Every caller of `Rename` and `Close`, and the header declarations, still need a look and an update. Callers now close their own files before renaming.

For random bits, `getrandom` with GRND_NONBLOCK is the first choice. If it fails or comes up short, I mix the realtime clock, the pid shifted up, and a call counter scaled by the golden-ratio constant, then run SplitMix64's finaliser. Two calls a nanosecond apart, or in different processes, then still differ throughout. The function needs a declaration in the header, and the callers it serves need a look. Separately, `main` gains a catch for `std::exception` that reports `what()`, so other library exceptions fail cleanly instead of terminating.

Tests should cover these cases:
- Opening "dir/." or "dir/name/" inside a directory without search permission gives EACCES rather than EISDIR.
- A trailing slash still gives EISDIR when search is allowed.
- A zero-returning write ends in EIO.
- `Rename` without replace onto an existing name fails with EEXIST where `renameat2` is supported, and with replace it overwrites.
- `MayRemoveCreated` is false for an append-only directory even with statx unavailable.
- Successive `RandomBits` calls differ, including on the fallback path.